The demo walkthrough uses its own local modal-window answerer. It should use the shared modal driver from the UI library instead, so the demo exercises the same code real tests do. Window pictures must keep their per-step file naming. Message boxes' informative text should appear in the step report.

Today StepContext holds a ModalAnswerer reference, and Windows() returns that class's Window records. firstWindow indexes into modal.Windows(). The walkthrough owns a ModalAnswerer built from the output directory, and sets a picture prefix on it before each step. Moving to standin::ModalDriver from ui/ModalDriver.h means this header has to name the driver type and its Window. The comment on firstWindow should point at Seen(), because that is the driver's record list.

The driver does not know about our output directory. So the Walkthrough keeps the prefix and a counter itself and hands the driver a picture-taker. That picture-taker slugs the window title and saves "<prefix>-<n>-<title>.png". If the title slugs to nothing, it falls back to "window". The walkthrough constructs the driver with a settle delay, so windows have painted before they are pictured. AnswerNext takes its arguments in a different order (action first, then description), so every step call needs swapping. Informative text now gets printed under the main text. A check should confirm that each step's window range still starts at Seen().size() taken before the step. It should also confirm that pending expectations still produce failures.